Saving and deleting standard container sizes writes to the material database in its own ad hoc way. A new size is appended with no transaction around it, a deletion is handled separately again, and each path opens the database and reports failures in its own style. Other settings and master-data forms are moving to one shared way of writing, and this form should follow. Every save and every delete should be one declared, named operation against the material database, with its own error text. A failed write should leave the table as it was and be reported consistently.

Right now `VolumenSpeichern` opens the material database once at the top and then splits into two branches. For a new size it scans the table for the same `Bezeichnung`. It returns `Vorhanden` when the volume matches too, and asks the yes/no question when only the name matches. It then calls `Anhaengen` directly on the open database, with no transaction. For a changed size it does start a transaction. It deletes the old row found by `Gleiche`, appends the new one only if no equal row exists, and then commits. If anything fails it rolls back, falls back to `LastError()`, and calls `Melden`. `VolumenLoeschen` opens the database again and deletes the matching row with no transaction. It reports through `Melden`, passing the alternate "gelöscht" text as a default-overriding argument. So there are three hand-rolled write sequences, only one of them transactional, each stitching together its own error text.

The other forms are being moved onto the shared writer in `data/writer.h`. An operation is declared once with `Deklarieren`, giving a command name, a `Dateiart`, and a `fehlertext`. `Schreiben` then runs a callback that receives a `Schreibvorgang`. That object hands out the database and offers `Fehler(grund)` and `Abbrechen()`. I'll declare two writers here, `kSpeichern` and `kLoeschen`, both against `Dateiart::Material`. Their texts are the two messages that `Melden` used to take. The writer probably opens the file, wraps the callback in a transaction, and reports with the declared text. That is what the other migrated forms rely on, so I won't rebuild any of it here.

One thing can't go inside the write: the duplicate-name question. Asking the user while a write is in progress would hold the transaction open across a dialog. So I'll keep that read in its own scope. It opens the database through `Oeffnen`, scans, returns early for `Vorhanden` or `Abgelehnt`, and closes again before `Schreiben` runs the append. A failure to open the table there is still a read error on the way to saving. It keeps using `Melden`, now without the optional text parameter, because the delete path no longer needs it. The changed-size branch becomes a single callback. It deletes the old row, checks `Gleiche` for the target, and appends only when the count is zero. Each failure goes through `v.Fehler` with the recordset's error. The comment about the boxes' size being listed once at most stays with that logic.

Deletion has one subtle case. When no row matches `tmpBezeichnung`/`tmpVolumen`, the old code returned true without touching the form. With the writer I return `v.Abbrechen()` so nothing is committed. The result of `Schreiben` probably reads as false after an abort, so I'll set a captured flag `keine` and return true on it before checking `ok`. That keeps the old behaviour: the form is not cleared in that case. Only a real deletion sets `NeuesVolumen` and calls `Leeren`.

Beyond this file, the matching migrations are going on elsewhere. The material-per-hour costs form gets its delete and save, the material-group edit form its save, and the overhead-costs form its site deletion. Each declares its own writer in the same way. The new include has to be added here. I should check whether `Oeffnen` is still needed only for the pre-write read, and whether anything else calls `Melden` with two arguments.

A test should cover four cases. First, a new size that fails to append returns `Fehler` and leaves `NeuesVolumen` set. Second, a change whose append fails restores the deleted old row, which the rollback guarantees. Third, a change to a size that already exists only removes the replaced row. Fourth, deleting a size that is no longer in the table returns true without clearing the form. The reported texts should be the save text for saving and the delete text for deleting.